When a user downloads from the analyser into a file and then imports a paper step test from a CSV with the import command, the next download into the same file has to behave exactly as it did before the import. A step test that was still running on the analyser must take the new readings as its continuation. New readings must form their own tests. The imported test must come through untouched. There is no end-to-end check of this today through the command line and the saved file. A broken merge here would quietly corrupt an athlete's records.

The command-line tests in this file drive the simulator through download and reset, but none of them mixes a download with an import. Typed and imported tests now get measurement IDs from a block starting at 60000, above the analyser's range. The download merge probably works out where the analyser's memory continues from the IDs already stored in the document. So a document holding IDs of 60000 and up is exactly the case that could mislead it. The library-level merge tests cover typed tests added in memory. They do not cover the whole path: download, CSV import, file save and load, a second download, and another save.

I want this to be a single scenario through `Cli`, not more unit tests, because the file round trip is where things can go missing. The test type, the device ID, or the step times of the imported test could all drop out between one run of the tool and the next. So the test sets up the simulator with three readings: one single reading, and a step test that is started but not ended (IDs 6 and 7). It downloads to a file and imports a three-line semicolon CSV with decimal commas and CRLF line endings, using `--test-type 1` and a fixed date. Reloading the file must then give three tests and still carry the device ID "ARV0012345".

Next the simulator gains readings 8 and 9, which continue and close the open test, and reading 10, which starts a new one. The second download must report "3 neue Messungen" at the start of its output. Counting the imported steps as new, or skipping readings because the highest stored ID is 60002, would both break that. The reloaded document must hold four tests. Test 1 must have IDs 6, 7, 8 and 9, so the open test is continued and not restarted. Test 2 must begin with 10.

The subtle edge is that the imported test must never be taken for the open analyser test to append to, even though it sits among the tests. After the merge it sits at index 3, behind the analyser's tests.

For that imported test I compare each of its three steps with the copy loaded right after the import. The IDs must be 60000 + i, and the lactate, power and time must be equal. The test type must still be `TestErgometer`. This pins down that a later download neither renumbers nor rewrites the imported data. If the test fails, the merge code or the file writer needs a look. The test itself needs only the includes it already uses, plus `<fstream>` if the file lacks it.